The test files for the SC4830 front panel each carry their own copies of the same things. Each one has the literal call texts the panel quotes in its error boxes, each one maps driver functions to the sites where they fail, and each one has its own code to reset the simulators, open a carrier, build a panel and record masterError. The misbehaving-driver test also builds every expected box text by hand from prefixes and suffixes. If one call text or box wording changes, several files must be edited and they can drift apart. The wanted result is one shared set of these helpers, used by every suite, with the tests checking the same behaviour as before.

Today the misbehaving-driver test keeps its own constants for confCall, openCall, pollCall, monitorReadCall and workerCall. It also keeps two separate tables that map a Site to a driver function name, such as "sc4830_init" or "sc4830_setChannelConf". One table sits in errorTextFilledToTheLastByte. The other sits in statusCodesNeverSeenBefore, and there the slot for Identify is blank. Its init() resets sc4830sim and simcarrier itself, opens an 8-channel carrier, builds the panel and calls setMaster. It records masterError with a QSignalSpy. The fault-matrix, channel-page and monitoring tests repeat almost all of this: their own call texts, their own Rig, their own HostErrors. That repetition is the whole problem. Nothing is broken yet, but these strings are quoted word for word against the panel's source, so every copy is a place where the tests can fall out of step.

I want a small set of shared test helpers. A CheckedCall should pair the simulator's function name with the text the panel quotes, and a checked namespace should hold one of them per call: open, channelConf, identify, poll, monitorRead, autobalanceCal and the rest. The other helpers are PanelRig, which builds the panel (Built, or quietly with the poll stopped via NotPolling), MasterErrorRecorder, resetSimulators(), and helpers that give the expected face of a box, errorBoxFace and warningBoxFace. Each box then gets compared through face(), so the icon, the text and the "Do you want to exit?" tail are defined in one place. I could keep the per-file tables and only share the strings. But the function and its text always travel together, so one struct is the better fit.

In this file the Site enum stays as it is, and a callAt array indexed by Site replaces both local tables. The order has to match the enum exactly: open, channelConf, identify, poll, monitorRead, autobalanceCal. Identify now gets a real entry instead of the blank one. The shared setup steps (attach, selectAutobalance for the Autobalance site, inject the status, queue No, trigger) become a failAt(site, status) helper. Open is the one site that must skip attach(), because the failure has to happen during attach itself.

The data rows stop carrying a prefix column. They use shared unitErrorStatus and unitWarningStatus in place of the magic -1, -2, 3, -4, -5, -21, 21. Sign is the only thing these tests depend on, so that loses nothing. One detail: the old autobalance row expected the worker's text "thread->getStatus()". checked::autobalanceCal.text must still be that text, or that row changes meaning. cleanup() must still end with no open simulator sessions and no top-level widgets. So the rig has to close its carrier when reset, and the recorder has to be dropped before the rig. hostErrors->count() must still work on the recorder.

The other suites change alongside. The fault matrix switches its CallSite to hold a CheckedCall. The channel-page test swaps its Rig for quietRig over PanelRig. The monitoring test hands its host-input and monitor-read cases to the suites that own them.

The tests must still pin down the same things. The 1024-byte unterminated text is shown in full and not one byte more, built now as "E!" repeated 512 times. Driver text appears literally, with invalid UTF-8 turned into U+FFFD and markup never rendered. For unknown codes only the sign decides between the error box and the warning box. No masterError is raised at those sites, and the panel is not left calibrating.